In a multi-line text box that only keeps a window of lines of a long text in the editor, dragging a selection with the mouse past the bottom of the view should keep scrolling and extend the selection past the end of the loaded window, just as keyboard selection already does. The selection's start has to stay where the mouse was pressed. The selected text, and what Ctrl+C puts on the clipboard, must be the exact text of the full model. Users select long passages this way, and today a drag can end up cut off, or the copied text does not match what was selected.

The box shows a long text through a window of lines. The existing tests cover keyboard selection that reaches beyond the window, program selection, and scrolling. Probably a mouse drag only scrolls within what the editor holds right now. When the drag reaches the last loaded line, the window has to move on, and the anchor of the selection has to survive that move in model coordinates, not as an editor position that becomes invalid once the window shifts. I still need to check how the window-shifting code handles an anchor set by a press instead of a key.

The plain editor's auto-scroll during a drag uses a timer that reads the global cursor position and not the last move event. So the fix should hook the same path the keyboard selection uses: when the editor cursor reaches the edge of the window, shift the window and keep the model selection intact. A separate scroll loop is not the way to do it. This keeps one code path for keeping modelSelection, firstShownLine and selectedExactText consistent.

For the test I use 1000 numbered lines and setMaxShownLinesForTests(40), and I press in block 2, the line "Zeile 3". I set QCursor::setPos below the viewport, because the editor's scrolling looks there, and I send a move event with the left button held. Then I wait with a generous timeout until the model line of the selection end passes 60, which is well beyond the 40-line window. After the release, the start must still equal the index of "Zeile 3\r". The \r pins the exact model offset even with CRLF line ends. firstShownLine must have moved past 2, and selectedExactText must match text.mid(from, length).

Copying with Ctrl+C must also put exactly that substring on the clipboard, so the copy path has to use the model text and not the editor's windowed text. An edge case is setting the cursor position on platforms where it has no effect. The timeout makes such a failure visible instead of leaving the test hanging. I add QCursor to the includes.